The counts endpoint ignores the request's cell size. The day summary already lets a request replace the generated name counts with a fixed cell size, but /lumo/counts.json still reports the real generated counts. Both should agree, so a cell size given with the request should replace the generated counts here too.

Today countsJson takes the date, the source and the real day. In the branch with generated names, it fills each suffix's map from MinLength to MaxLength with nameCount(siteDay, s, length). respond calls it with the "date" value only, so whatever the Request carries in cellSize never reaches this endpoint. The day summary already treats Request::cellSize as an override. The counts reply therefore disagrees with that page whenever a cell size is set.

I'll add an int cellSize parameter that defaults to -1 in the declaration, so other callers keep compiling and keep today's behaviour. At that one insertion, a value of 0 or more replaces nameCount, and a negative value falls back to it. Zero counts as a real override, not as "unset", which is why the test is >= 0. The source-backed lists and nodata handling stay untouched; the override covers only the generated counts. respond passes request.cellSize through. A test should request counts.json with a cell size, including 0, and check that every suffix and length reports that value. Without a cell size, the generated counts should still come back.